Tests and benchmarks that drive frames, queue input, or read what a frame drew currently reach into the engine interface object itself, through its current-instance accessor and a set of test-only members. Frame control, the input script, frame stats, recording and snapshot counting are therefore tied to that one class. The backend is what actually owns the frame, so it should own these too, with the interface only plugging its frame loop into it. When the interface is released, nothing should be left to run or count: running frames does nothing, and the frame count reads zero.

Today the interface class does two jobs. It implements HGE by composing the shared services with a backend. It also acts as the test harness: it exposes a static Current() returning g_instance, and it keeps an InputScript m_script, the last frame's RenderStats, a recording flag and vector, a snapshot request count with the last path, plus Inject, QueueScript and RunFrames. Callers have to find the live interface through Current() to drive or inspect a run. So frame stepping and bookkeeping are coupled to one concrete class, when they really belong to whoever owns the frame.

I want the backend's frame driver to hold all of that and the interface to be only a frame loop attached to it. I'll have HgeImpl privately inherit a FrameLoop with RunFrame() and FramesRun() as overrides. In the constructor, after the backend is chosen (headless as the fallback), I load the environment's input script into Driver().Script() and attach this. In the destructor I detach after System_Shutdown(). ApplyScriptEvents takes the driver's script by reference, including the follow-ups it queues itself: the Up one frame after a Press, and the rest of a Char string. System_Snapshot tells the driver a snapshot was requested before its early returns, which keeps the old counting when the system isn't initiated. Gfx_EndScene builds a RenderStats::Frame from the batcher's quad and draw-call counts and hands it to FrameDrawn. RunFrames and QueueScript move out entirely, and so do Current() and the test members.

I considered keeping Current() and forwarding each accessor to the driver. That leaves two ways to reach the same state and keeps tests dependent on the concrete class. Attaching through a small interface is cleaner, and it lets the driver answer sensibly when nothing is attached. m_pendingSnapshot and m_frame stay here, since the loop itself uses them.

The edge case is teardown. Once the interface is released, the driver must not keep a dangling loop. The lifecycle test should check that after Release() FrameDriver::Live() is null, FrameDriver::RunFrames(3) returns 0, and RenderStats::FramesRun() is 0. The window tests' per-fixture RunFor and Snapshot helpers called FrameDriver::RunFrames directly and can go. Other callers of the removed members probably exist and still need a look.